Simulations loaded from a settings file currently pass through singular positions with the plain solve, which drops dependent constraint rows and lets drift build. File-driven runs should get constraint projection by default unless the file explicitly turns it off, and the documentation should say so.

Today `Settings::constraint_projection` defaults to 0, and the comment calls that the default. With 0, the multipliers come from the plain solve, which drops the rows that depend on others at a singular state, and positions and velocities are never projected back onto the constraints. For most users, who configure runs through a settings file, that is the wrong out-of-the-box choice.

I'd rather not change the struct's initializer. Code that builds `Settings` directly, probably including existing tests, would silently switch to damped least squares plus projection and change its numbers. Instead, the setting file's reader should fill in 1 when the key is absent. That means the reader needs a look and a change. The struct comment must then stop calling 0 "the default" and state that the reader supplies 1. Tests should check three cases: a file without the key yields 1, an explicit 0 in the file stays 0, and a default-constructed `Settings` is still 0.